Writing a workbook with many text cells holds more memory than it needs to while the shared-strings part is built. The writer keeps a separate ordered list of every shared string as a view into the text pools. That list is reserved up front for the total size of all worksheet pools, even when texts are deduplicated across sheets and the string pool already holds them in order. For large workbooks this costs a lot of memory. I want the writer to use less memory here, and the sharedStrings.xml it produces must stay exactly the same: same order, same count and uniqueCount.

Today BuildSharedStrings fills sst_list_, a LargeVector of string_view, reserved to the sum of TextPoolSize() over all worksheets. In the dedupe branch each text is interned into sst_. When the returned id equals the list's size, the text is new, and a view of sst_.Get(id) is appended. So the list just mirrors sst_ in intern order, and that works only because sst_ hands out dense ids 0, 1, 2 in order. In the other branch the list gets views of v.text in first-use order. Write() then walks the list to emit the si elements and uses its size for uniqueCount and for whether the part exists at all.

Each entry is a pointer plus a length, and in the dedupe case the whole list repeats what sst_ already knows. The reservation is also sized to every pooled text, whether or not it is ever referenced. The cheapest fix is to stop storing views. When deduplicating, sst_ is itself the ordered list: the k-th shared string is sst_.Get(k). In the other case, which per the comment on sst_ is probably when texts sit on one sheet only, a 32-bit text id per entry is enough, provided I remember which sheet the ids belong to. That needs a small accessor on Sheet, TextAt(text_id), over its texts_ pool. I considered keeping a single list of ids for both branches, but in the dedupe case those ids would be just 0..n-1, which is pointless to store. So I'll hide the two cases behind SstSize() and SstText(k) and have Write() loop by index. The reserve should then happen only in the non-dedupe branch.

There are edge cases. sst_sheet_ gets set inside the visitor only when a text actually enters the list. If nothing does, it stays null and SstSize() falls back to sst_.size(), which should be zero because nothing was interned, so the part is still skipped. The sst_ path still assumes dense, in-order ids, the same assumption the old id == size check made, so nothing new is being relied on. The non-dedupe branch sets sst_sheet_ on each push. If that branch could ever run for more than one sheet, the ids would be read against the wrong sheet. I need to confirm how dedupe is decided so that this cannot happen. The views into the sheet's pool must also outlive writing, as they did before.

Nothing else in Write() reads sst_list_ directly apart from the emptiness check, uniqueCount and the loop, and all three move to the new helpers. sst_index_ and sst_count_ are unchanged.

Tests should pin down byte-identical sharedStrings.xml in three cases: a single sheet with repeated texts, several sheets sharing texts (the dedupe path), and a workbook with no text cells, where no sharedStrings part is written. They should check count against uniqueCount, the ordering, and that texts with leading or trailing spaces, newlines or tabs still get xml:space="preserve".